Grid columns have only short captions, and a user cannot learn what a terse header means. A screen reader also says nothing useful about the cell editor. Each column needs an optional plain-words explanation. It should appear as a tool-tip over the header and the cells, and a screen reader should give it as the description of the column's editor.

Today DataGridColumn stores a field, a caption, visibility, colour, font, alignment and read-only state. There is nowhere to put a longer explanation, and headerText() only falls back from caption to field. The grid's tool-tip handling only ever shows the grid's own toolTip(). I'm adding a hint string with a getter and a setter. The setter returns early when the value is unchanged and otherwise emits appearanceChanged(), just as setCaption does. Reusing that signal, rather than adding a separate one, means everything already listening for caption or colour changes also repaints or refreshes the hint. I'll update the signal's comment to say so. An empty hint means none.

The hint still has to reach the views. The model should probably hand it out under Qt::ToolTipRole, and the header probably needs the same; both places still need a look. DataGrid::showToolTip should prefer the cell's ToolTipRole text over the grid's own tooltip, but only for events over the viewport. It should still ignore the event when both are empty, so that an enclosing control can show its tooltip instead. The editor factory should set the hint as the accessible description. Tests should check three things: setHint emits only on a real change, the cell tooltip shows the hint, and an empty hint falls through to the parent's tooltip.